The grid and horizon line are drawn with a thin cosmetic pen when their line kind is one pixel wide, and this keeps a full-screen fine grid fast. The constellation figures, constellation boundaries, Milky Way outline and local horizon profile do not get this. Their painters build their own pen, which is always a geometric style pen, even at width one. Every line kind should get the same pen rules, so thin outlines draw quickly too. The local horizon profile should also be drawn in the horizon's line kind, not in a separate kind number kept only for it.

There are two small pen builders with the same name. The one in the grid file reads the line kind's width through the 0x7F mask. At width one or less it calls CreatePen with the kind's style, width 1 and colour, which gives a cosmetic pen. Only for thicker lines does it call CreateStylePen. The copy in the reader-based painters always calls CreateStylePen with the masked width. So boundaries, Milky Way, figures and the local horizon get a geometric pen even when thin, and every stroke gets widened into a polygon. The comment on the grid version says that is the slow path.

I don't want a third copy or two copies kept in sync by hand. So I am taking the grid version out of its anonymous namespace, giving it a name that says the caller owns the result, CreateLineKindPen, and declaring it in the grid layers header with a note on the 0x7F width bits and who deletes the pen. The painters file then includes that header and drops its own builder. It probably no longer needs gdi_helpers, which I think only supplied CreateStylePen there; the build will tell me. Every call site already wraps the pen in ScopedPen, so ownership does not change.

The local horizon painter used kLineKindLocalHorizon, value 4, commented as the horizon line's kind. I am switching it to kLineKindHorizon and deleting the extra constant, so the profile shares the horizon's kind. I still need to confirm that kLineKindHorizon means the same preference slot, so existing user settings keep their colour and style. There is also a behaviour change at width 0: the painters used to pass 0 to CreateStylePen, and now they get a one-pixel cosmetic pen. I think that is fine, but I am noting it.

Tests should pin the width split: 0 and 1 give a cosmetic pen and 2 gives a geometric one. Bit 7 must be ignored, so 0x81 acts as width 1. The pen's style and colour should come from the requested kind. The local horizon should draw with the horizon kind's settings.